Error rows store the subtitle line and the position as padded text. To compare, sort or remember a row, the code has to parse them back into numbers. After a deletion every row must also be re-padded to the new subtitle count. Rows should hold plain numbers and be formatted only where they are displayed, so renumbering and re-selection stop working through strings.

Today each row's `linha` is zero-padded to `total_legendas_txt`, and its `posicao` is passed through `formatar_posicao`. Because of that, `deslocar_erros_apagada` takes the total count so it can re-pad every row. `memorizar_erro_seleccionado` joins line and position with a dash into a QString. `restaurar_erro_seleccionado` then splits that string and calls `ler_numero` on both parts, and on every row's fields too. The padding is a display detail that has leaked into the data.

I'm making `Tlinhas_erro` hold ints and changing `erro_memorizado_` to an optional pair of line and position. An empty optional now plays the role the empty string played. `deslocar_erros_apagada` no longer needs the total, so its caller in the editor drops that argument. `EntradaOutrosErros` loses `total_legendas_txt`. The motor passes the ints and still hands `lista.texto_linha(nr_linha)` to `tratar_ocorrencias`, probably for the text it builds. The "unless 0" check in `conta_nr_linhas_legenda` becomes an int comparison. Tests should format through `texto_linha` and `formatar_posicao`. They should check that after a deletion the shifted rows read "2" and "4" with a total of 9, and that the first row still renders as "01" in the motor test.